Numbering, printing and listing the selected members walk the selection one position at a time, and every step repeats a full lookup of the n-th selected member in display order. On a large roster this adds up. Walking the selection in order should be cheap, and it must still give the right member after any sort, select, deselect, clear or grouping change.

Today GetSelectedMember and SetMemberPrintInfo both go through MemberIndex(lkSelected, n). That calls EnsureIndex and then FindNth over the counting tree that SelectMember and DeselectMember keep up to date with TreeAdd. Each position is a separate search, even though the callers always walk 0, 1, 2 in order. I want to build the selected members in display order once, as a list kept between calls, and rebuild it only when something changes. That makes each step a plain array read. MemberIndex can use the list when it is valid. The tree stays for the other kinds. I do not want a cursor that remembers the last n, because random access would still fall back to the slow search.

The risk is a list that has gone stale. SelectMember and DeselectMember must mark it invalid. Sorting, ClearSelection and SetGroupByGender also change the selection or the display order, so I still need to check that they drop it too. Out-of-range n, including negative n and n equal to SelectedCount, must still return an empty record, and printing must ignore it. The test mixes these actions at random over 300 members. After each one it checks every position against the test's independent walk, then checks the reads, the print info writes and both out-of-range ends.